The surface tool window still uses placeholder child names such as "Panel1", "ToolBar2", "Label2", "Label4" and "Label6", and its tests reach straight into the editor's public TexFolder member. The names say nothing about what the widgets are, and the tests are tied to a raw data member rather than the editor's interface. I want the surface form's panel, chooser bar and labels to have names that describe their role. The tests should read the remembered texture folder through the editor's public interface. Tests and tooling that look widgets up by name then stay readable, and the editor can keep its state private.

The surface form test finds children by object name and compares their geometry. Today it looks up "Panel1" for the bevelled panel that holds the preview, "ToolBar2" for the bar with the SColor and STexture buttons, and "Label2", "Label4" and "Label6" for the labels at tops 6, 208 and 264. The labels read "3D 对比度", "不透明度" and "光泽度". In several places it also reads editor_->TexFolder directly: after a cancelled texture choice, after a good one, and after an unreadable file whose folder is still kept. That last case expects dir_->filePath("other") + '/'.

The form is being renamed to match what each widget is. The panel becomes "PreviewPanel", the bar "ChooserBar", and the labels "ContrastLabel", "OpacityLabel" and "GlossLabel". The shape form gets the same treatment ("ButtonPanel", "AreaBar", "ReliefBar", "ProfileBar") and now takes the Editor rather than a bare RenderSettings, so the surface test should follow the same convention. The test has to use the new names, or findChild returns null and the geometry checks dereference a null pointer. The label loop does check for null first, but the panel and bar lookups do not. Names I am not touching stay as they are: "PaintBox2", "Shape1" and the button names SColor, STexture and CTexCol.

For the texture folder, the test should go through editor_->textureFolder() and not the field. I could keep TexFolder public and leave the test alone. But the editor already exposes settings() and textures() as accessors, and routing the folder through one too lets the member become private. This probably means a textureFolder() accessor on Editor that returns the std::string, because the test wraps the result in QString::fromStdString and calls empty() on it. The editor header still needs a look to confirm that. The assertions themselves stay the same: empty after a cancel, and the chosen directory plus a trailing slash after a pick, including the unreadable-file case.

One edge case matters for the label checks. The form now runs the label text through tr(), and makeCentredLabel can widen a label past 76 pixels, centring it over the column, when a translation is longer. The test matches labels by name, text and top only, so widening does not break it, and the expected geometries of the panel, bar, outline shape and check box do not change. Under the default Chinese text the labels should still fit, so these tests keep their current expectations.

The test should pin down the new object names at the same geometries as before: PreviewPanel at (-15, 60, 108, 140) and ChooserBar at (22, 82, 64, 31). The three renamed labels should still carry their text at tops 6, 208 and 264. The test should also fix the remembered texture folder as seen through the accessor in the cancelled, successful and unreadable cases. Anything else that looks these widgets up by their old names should be found and updated as well.